The duplicate-file search treats links in the chosen folder inconsistently. A link to a folder at the top level is followed, so files outside the chosen folder show up as duplicates. Deeper down, links are skipped. Users can then be offered copies they never asked about, or the only copy of a file. Links anywhere inside the chosen folder should be left alone. Only the chosen folder itself may be a link. Skipping pseudo file systems such as /proc and /sys should rely on the system's mount information, so it matches how the large-file scan decides the same question.

Today `collectTop` and `walk` each have their own loop over a folder's entries, and the two loops disagree. In `walk`, any symlink is skipped outright. In `collectTop`, a symlink is stat'ed through. If its target is a folder, it is opened with `m_Manager->open(full, true)` and walked. So one level below the chosen folder, a link can lead the search anywhere on the machine. The link-to-file case is already skipped at the top, with a comment about not offering the only copy. The folder case has the same problem and is not handled.

Pseudo file systems are detected by `isPseudoFileSystem`. It calls `statfs` on a path and compares `f_type` against a hand-kept list of magic numbers. `entersFolder` only calls it when the device differs from the parent's, and it needs the path string for that. The list is easy to get out of date. The large-file scan also already makes this decision its own way. I want both to take a set of pseudo devices built from the mount table and stored as `pseudo_` on the object. That set is rebuilt at the start of each `getListAtPath`. Then `entersFolder(device, inode)` reduces to a set lookup plus the visited-identity check, and `walk` no longer needs the parent device passed down. The header switches the visited and bundle identity sets to the shared `platform::IdentitySet`. It also takes the mounts service from `platform::services()` in the constructor.

To keep the two loops from drifting again, I'll move the per-entry decision into one `visit` function. A regular file goes to `take`. A directory goes through `entersFolder` and is opened with `parent.openChild(entry)`, then walked. Links and everything else are dropped. `collectTop` keeps only what is special about the top level. That is the hidden-file and system-folder filtering, which applies only when the chosen folder is "/", and the link handling. For a link it still stats the target, only to log the "directory not exsts" message for a dangling link, and then moves on. I'm stat'ing into a separate `target` entry rather than overwriting `entry`, so nothing about the link leaks into later decisions. The chosen folder itself is still opened following links. That is the one place a link is resolved, and I'll say so in a comment. The top folder is rejected when its device is in the pseudo set, which keeps choosing /proc from producing anything.

There are edge cases to watch. A pseudo file system bind-mounted somewhere else carries the same device, so it is still caught. The old `device != parentDevice` shortcut is gone, so every folder now costs a set lookup, which is cheap. If the mounts service is absent, the set is empty and no folder counts as pseudo. I'll keep the null check but note that behaviour. With the statfs check removed, `sys/stat.h`, `sys/vfs.h` and `linux/magic.h` are no longer needed here.

`walk` now returns true when a read yields zero entries, instead of breaking out of the loop first. The error path is unchanged. Folder-opening failures keep the same log text.

A test should pin down several things:
- A symlink to a folder outside the chosen folder, placed at the top level, contributes no files.
- A symlink to a file is not listed at either level.
- A dangling link at the top is logged and skipped.
- A folder reached twice through a bind mount is walked once.
- Choosing a folder through a link still lists its real contents.
- A search of "/" does not descend into /proc or /sys.